Tapping a support ticket from the home screen cannot open that ticket's detail page. The home screen's page opener only pushes routes already registered on the root navigator, and a ticket page has to be built for one specific ticket number, so "settings_support_detail" has nowhere to go. The home screen should open a ticket's detail page for the given ticket_id. It should refuse when the id is missing or empty, and keep opening other named pages with their arguments as before. This opener should also be testable on its own.

Today the opener is a private class inside the main screen's source file. Its pushNamed asks RootNavigator::current() to push the route by name and fails if that push fails. It then looks up the page, copies each argument onto it as a Qt property, and hooks onPopped to the page's destroyed signal. That works for pages registered with setNamedRoute, but a ticket detail page cannot be registered ahead of time because it is built per ticket number. So asking for "settings_support_detail" fails.

I'll move the class into its own header under ui/home so a test can build it directly, and give it a factory that takes the ticket number and returns the page. The main screen supplies a factory that builds a SupportTicketDetailScreen with its localization and SupportTicketRequests::ofAccount(). The test supplies a lambda that returns a labelled widget. I don't want the opener to know about localization or account requests; injecting the factory keeps that out. For "settings_support_detail" the opener reads ticket_id. If it is absent or empty, it returns false without calling the factory. Otherwise it builds the page and pushes it under that route name, so currentRouteName reports it. It still connects destroyed to onPopped. I still need to check which RootNavigator call pushes a ready-made widget under a name. Every other route keeps the old path.

The test should pin several things. A ticket push builds exactly one page with the given number, and that page becomes the current widget under the right name. Popping and flushing deferred deletes fires onPopped once. A missing id, an empty id and an unregistered route all return false and leave only "home" on the stack. A regular named page still gets its arguments, such as "message", as properties.